The random test for the files model compares the disk tree and the lines, reads and deletion notices the editor receives. It never checks what the back end actually holds. A file's edit history or current position can drift from the model, or the views in the editor's file list can go stale, and a round still passes. A waiting write dropped because its file was removed is also counted only as an "other" line, so that case is never confirmed. After each poll, the round should also compare held histories, current positions and the listed views, and count the removal message as its own kind.

Today `live_round::step` builds its differences from `tree_diff` over the disk. After a poll it adds `received_diff(m->want, got)`. The only back-end state this touches is what shows up on disk or in messages. The model already tracks `m->held`, a history and an index per path, and the controller keeps `env.ctl->held.files`, where each entry's file has a `history` and an `index`. Nothing puts the two side by side. A bug that leaves a stale entry, forgets one, or moves the index wrongly goes unnoticed unless it later writes the wrong bytes.

I want a `held_diff()` that runs next to `received_diff` only on polls, since polls are where the model's expectations are settled. For both sides I render each history as a bracketed list with `shown()` on every entry and a `*` on the current one. Then one string comparison per path covers content, order, length and position together. The model's history may not be the same container type, so I copy it into a `std::deque` and reuse one formatter. The existing `differences` helper builds the report, with "nothing" standing in for a missing side.

The real side needs filtering. I only look at paths under the sandbox, and I skip `full(C)`. The back end probably holds that config file for its own reasons, and the model does not keep it in `held`, so including it would be a constant false alarm. Keys are path strings on both sides so they line up.

The file list is the second thing to pin down. The editor only learns the views from `backend_state` messages, so in the editor-message handler I replace a `listed` vector whenever one arrives with a `file_list.views` array. Messages without that array leave the last list alone. That leaves a gap: before any such message, `listed` would be empty even when the model holds views from the initial snapshot. So the constructor sends `get_backend_state` once, right after the model is built, to seed the list.

For the comparison, the model's list is the held paths under `ws/prj/views`, made relative with `rel`. I sort the received list before comparing. The model side follows `m->held`'s own iteration order, which is probably sorted by path; that still needs a look, or the two lists could differ only by order.

The removal case is separate. When a file with a pending write is forgotten, the back end logs that it "was removed by another program". The model's `forget` says `line::other`, and `count_line` only recognises that message as other, so it is checked only loosely. I add a `line::removed` kind, make `forget` say it, and match " was removed by another program" in `count_line` before the not-open check. That puts the expectation on this specific message. The new check should catch a round where a file stays held after deletion, where an index points at the wrong revision, and where a view appears in the model but not in the editor's list, or the reverse. New includes cover `std::sort`, `std::deque`, `std::map` and the managed file type whose `history` and `index` I read.